When a second start of the app asks the running window to come forward, the request always appears to succeed, even after the first copy's window has closed and is only saving before it exits. The later start then gives up for nothing. Callers need to know when bringing the window forward is no longer possible, so they can go on themselves. Many quick asks should also cost no more than one.

Today `request_forward` sets `forward_requested` and, under `window_mutex`, posts an empty event if `window_live`. It returns nothing. Once `run_native`'s loop ends and `window.teardown()` runs, which can take a while for saving and the rest, a later start that asks for the window to come forward gets no sign that the window is gone and waits on a copy that is about to exit. Every call also posts its own empty event, so a burst of asks wakes the loop once per ask.

I plan to add a `window_closed` flag guarded by `window_mutex`. `run_native` sets it right after the loop exits and before teardown begins. `request_forward` returns a bool: false if the flag is set, true otherwise. Inside the lock it exchanges `forward_requested` and posts an empty event only when the request is new and `window_live` is true. A request made before the window opens still just sets the flag. The header comment needs the new contract. Callers of `request_forward` probably need to act on false, and I still have to check them. Tests should cover three things: false after the loop ends, true before, and several asks before a frame giving a single wake.